Our body-scene test helpers describe a body to add (where it starts, its half-widths, turn, mass, friction, restitution, gravity and visibility) with a struct called `BodySpec`, passed around as `spec`. In a gtest suite, "spec" easily reads as "test specification", which muddles tests that build bodies inside test cases. Rename the struct to `BodyPlan` across the helper header, the scene builders and every test that uses them, and use matching parameter and variable names. No behaviour, defaults or test expectations should change. Every existing test should pass exactly as before.

The `bodyScenes` helpers give tests one plain struct, currently `BodySpec`. It holds `at`, `halfWidths`, a `turn` in radians about x, then y, then z, and further fields for mass, friction, restitution, gravity and `visible`. `addBox` and `addBall` take it by const reference. Both call `attachBody`, which builds a `RigidBody` from mass, friction and restitution and adds a constant downward force only when `gravity` is nonzero. `buildPyramid` and `buildPit` fill one per box. The rigid-body tests and the scene in the other test file build their own and pass them through the fixture's `box` and `ball` wrappers or straight to `bodyScenes`.

Nothing is broken. The issue is only the name. These objects sit inside gtest cases, where "spec" suggests a test specification. "Plan" fits better, because the struct says what a body is made of and how it starts before it exists. So I rename the type to `BodyPlan`. I also rename parameters and locals called `spec` to `plan`, so the old word does not survive in variable names.

I could keep a `using BodySpec = BodyPlan;` alias in the header so callers could move over gradually. I don't want that: two names for one thing is exactly the muddle I'm removing, and every caller lives in this project anyway. A clean rename across the header, the scene source and both test files is small and complete. Locals that already have descriptive names stay as they are: `a`, `b`, `falling`, `thrown`, `hanging` and `late` don't carry the old word.

A few spots need care so behaviour stays identical. In the bad-input test, one struct is reused and mutated between cases. The "out of range" case depends on `halfWidths` being reset to 1,1,1 after the "a segment" case, and `mass` going back to 1 before "no extent". The rename must keep those assignments in the same order. The slope test and the long-turning test compare the settled centre against `plan.at`, so those references must follow the local rename or they won't compile. In the sleeping test, the fixture method `ball` is shadowed by a local reference named `ball`. The call must stay `this->ball(plan, 0.5f)`. The copy `BodyPlan b = a;` in the collision test relies on plain copy semantics, which the rename doesn't touch.

Beyond the files I'm editing, I should search the whole project for any remaining `BodySpec` or `const BodySpec&`. Benchmarks or other test files might use the helpers too. The doc comments in the header ("What a body is made of, and how it starts") already describe a plan, so they need no rewording. The comment on `addBox` mentions no parameter name but `world`.

No new test is needed, because the change carries no behaviour. The proof is that everything compiles with no leftover references to the old name. Every existing rigid-body test should then pass unchanged: resting on the floor, bounce height, friction stops, the slope, free collisions, stacks, bad input, waking, springs and the long-turning box. The stage-scene test should also still step as it did. If any number moved, that would mean the rename altered an assignment, and I'd look there first.